When there are no messages, the report says "None: the design passes every check of the calculation." That is misleading. An empty message list does not mean the flux, fill, temperature rise and loss-data limits all hold, including across the AL tolerance. The report needs a checks section. Each check should be listed with passed, FAILED or not available, and a single verdict should agree with the worst-case figures. The tolerance line should say whether the spread comes from the maker's AL tolerance or from the gap tolerance. A ferrite ring given an air gap should be flagged as unbuildable, not explained away as a distributed gap.

Today the text behind NoMessages claims that the design passes every check whenever the calculation produced no message. Messages and checks are different things. A design can come through without a message and still exceed the permitted flux at the low end of the AL tolerance, or show extrapolated core loss. The ring-gap step text also says the gap "stands for the distributed gap of the ring's material". That tells the builder that an impossible ferrite ring with a gap is acceptable. I am rewording NoMessages so it claims only what it knows: the calculation showed no message. StepGapRing becomes an instruction: the gap cannot be built, so wind the ring ungapped (gap 0) and calculate again.

The verdict moves to a new checks section built in the details code. It adds a SecChecks title and one label per check: ripple at most twice nominal, nominal flux, flux across the AL tolerance, fill at most 0.4, temperature rise, and loss data not extrapolated. It also adds CheckPassed and CheckFailed, plus ChecksPass and ChecksFail. ChecksFail takes the failed count as %1. I am giving up on a single yes/no from the message list, because the worst-case flux check has to be the same fluxLimitHolds the details table shows. Otherwise the verdict could contradict the details. A check that was never evaluated, because the run stopped on ripple or the value is not finite, shows NotAvailable and is not counted as a failure. A ring with a gap adds one to the failed count and gets its own RingGapWarning paragraph, because it is not a row in the table.

The tolerance text changes as well. It used to show either the gap in mm or AL in percent. Now it always shows the AL spread in percent and says where the spread comes from, in parentheses. SpreadMaker gives "the maker's AL tolerance". SpreadGap gives "from the gap tolerance ±%1 mm", and the ± is written as the \xB1 byte, like the existing texts.

Every enum value needs exactly one entry in the same order, and the static_assert on kTextCount enforces the count. The English.lng file probably needs the new keys so that FromFile still reports kTextCount; that needs a look. The tests should pin the new ToleranceText output, for example "AL ±10.0 % (the maker's AL tolerance)", and the new ring wording. They should also check that the verdict says "passes" only when no check failed, and that it agrees with the worst-case flux result.